Scanning an application's leftovers is slow to start when many applications are installed. Each scan, and each helper-run uninstall, gathers every other listed application, and the finder then indexes all of their texts again from scratch. Nothing about those applications changes between two scans of the same list. The work should be done once for a given list, kept off the main thread, and shared by later scans and by the uninstall cleanup. The results must stay the same: other applications still keep what they claim, and shared items are still left for the user to decide.

Today scanRelatedFiles calls otherApplications(target->id), which copies the footprint and name of every listed application except the target and appends the hidden ones. It hands that list to findRelatedFiles, which probably builds its own text index from it on every call. uninstallApp does the same before calling withoutSharedTexts. With thousands of applications, the same index is rebuilt on every selection, even though the list has not changed.

My plan is to build the index once per list, on the background pool through QtConcurrent::run, and keep its QFuture in m_otherApplicationsIndex. To make it reusable across targets, it has to cover every listed application, so listedApplications replaces the per-id filter. The finder's contract then changes: the target may be among the others, and it must not let the target's own entries count as another's claim. That part of findRelatedFiles still needs a look. For reuse, I keep m_indexedApplications beside the future. On each request I compare the fresh list with it in order, using footprint.sharesValueWith and name equality. If they match and the future is valid, I return the cached one; otherwise I start a new build. Comparing the lists keeps the cache correct without hooking every place that edits m_apps or m_hiddenApplications. The comment says the index is made when the list loads, so the list-loading path probably should call otherApplicationsIndex early. That call belongs elsewhere and I need to check it is in place.

There are edge cases. scanRelatedFiles now awaits the index, so the view model can go away meanwhile, and I check self after that co_await as I do after the search. Reordering the list counts as a change and triggers a rebuild, which costs time but is never wrong. The lambda captures the list by move, so the worker never touches members. For uninstall, I don't want to block the helper call on an unfinished build. If the future is finished, I use its result with withoutSharedTexts; otherwise I fall back to listedApplications(). That needs a withoutSharedTexts overload taking the index. findRelatedFiles' last parameter becomes a shared_ptr to a const index, forward-declared in its header.

Tests should pin down several things. Two scans over an unchanged list reuse one future. Changing an application's footprint, or hiding one, starts a new index. Found items and their selection state match what the old per-target list gave, with the target itself never named as a claimant. An uninstall that starts before the index finishes still strips shared texts.